Right now the game loads its whole settings file at start-up, however large it is, so a huge file costs time and memory before anything appears. A write that goes past the shell's file-size limit also kills the program before the settings are saved. Start-up should read only the part of the file the format uses. A save that fails this way should be reported like any other failed save.

Today the platform's ReadFile takes a name, a byte vector and an error string, with no limit, and returns the whole file: SdlPlatform forwards to ReadWholeFile. LoadSettings therefore pulls in everything, even though the format is only kFileSize bytes, which the comment gives as 28. I want the caller to pass a limit into the interface itself. A cap inside LoadSettings would still mean the platform reads the whole file first. With the limit in ReadFile, the SDL platform reads only the start of the file. Every implementation has to take the new parameter: SdlPlatform, the recording test platform and the fuzzer's fake. The fakes should copy the smaller of the limit and the file's size, so a file shorter than the limit comes back whole.

Separately, CatchQuitSignals leaves SIGXFSZ at its default action. When a write passes ulimit -f, that signal ends the program. Ignoring it makes the write fail with EFBIG instead, and the save reports that as an error. The header comment should say this. For tests, I plan to use the real platform in a temporary folder. I will make a sparse 200 MB file and check that loading reads under 4096 bytes. Then I will check that the save writes back exactly the 28-byte file.